The vector tests carry many assertions that restate ordinary arithmetic instead of the behaviour each test is named for. The zero-length test also checks a plain rescale, a plain normalize and a plain halving. The fourth-float test checks every operator. The perpendicular test runs easy axis directions beside the hard straight-down one. Readers have to hunt for the case that matters, and each change to the vector type touches more lines than it should. I want each test cut back to the assertions that pin its stated edge case, with the boundary coverage kept, so the suite reads as a specification.

Each test here names one narrow claim, and right now the claim is mixed in with happy-path checks. The first test is about zero-length guards and division by zero. It also rescales (3, 0, 4) to length 10, normalizes (3, 4) and checks the returned 5, checks ClVec2::fromAngle(0), and divides by 2 to see y halve while w stays 7. None of those is a guard or a zero divisor. I'm keeping the tiny vector that setLength leaves at 1e-8, the zero ClVec2 whose normalize returns 0 and stays equal to ClVec2(), and u / 0.0f clearing all four floats, w included. Those are the edges the name promises.

In the fourth-float test, the scale by 2 already shows w holding at 9, and cross shows it too. So w surviving +, - and negated() adds nothing much to the claim. I'll keep the *= check, the cross w check and the right-hand-rule cross. That leaves one plain operator and one that builds a new vector, both still checking w. It is a judgement call: if +, - or negated() ever mishandles w, this test no longer says so. Whether another test covers those operators still needs a look before I rely on it.

The perpendicular test exists for the straight-down direction, where a fixed helper axis probably goes parallel to the input. The inputs that matter are (0, -1, 0), the scaled (0, -40, 0), the near-down (0.2, -0.98, 0), one general direction (0.3, 0.5, -0.8), and the zero vector giving length 0. Straight up, +x and -z are easy cases. I'm aware that straight up is the mirror of the degenerate case, and I'm dropping it only on the belief that the implementation's branch is keyed on down. I should confirm that in perpendicular before committing.

The same pruning goes across the other test files: the float helpers, the matrix tests, the bounding volume tests and the sweep segment tests. In the bounding volume death tests, the empty "" message matchers become real message text, so each exit is tied to the right refusal. A pruned test still has to fail for the bug its name describes. So for each removal I'm asking whether the remaining assertions still pin that behaviour: w preserved, zero inputs cleared or left alone, and a unit perpendicular for downward inputs. No test name needs to change.